When a key profile is saved, the form accepts any text in the profile name, access point name, user, password, VARN server and asset tracking server. The key stores these fields as Latin-1 bytes, so a character outside Latin-1 (an arrow, for example) is probably turned into something else on the way to the key, with no warning. Saving should refuse such text. It should show an error naming the field, such as "The access point name holds characters the key cannot store.", and leave the key and the edit as they are. Latin-1 text such as "Büro" must still save correctly.

The save path takes the strings from the form's line edits and the profile combo box and writes them into a profile whose fields are QByteArrays: name, apn, user, password, server and assetServer. The conversion is most likely a plain toLatin1(), which quietly replaces characters Latin-1 cannot hold. The user then finds a damaged value on the key and has no idea why. I still need to confirm which conversion the save path uses, but the fix is the same either way: check every field before any command goes to the key.

I want the check to allow all of Latin-1, not only ASCII, because "Büro" is valid and has to reach the key as the same Latin-1 bytes. A round-trip test does this: convert to Latin-1 and back, then compare with the original. A QValidator on each line edit looks tempting, but it would block keystrokes without saying why. It would also have to be wired separately into the editable combo box that holds the profile name. Checking at save time gives one place with one clear message. It follows the same error-box pattern the form already uses for other refusals.

On refusal, nothing may be sent to the key. The stored entry keeps its old apn, and setButton stays enabled so the user can fix the text and try again. The typed text stays in the form, and for the name field the combo item keeps the renamed text. Each field needs its own readable name in the message so the user knows which one to fix. The order of the checks matters only if several fields are bad at once. In that case I report the first one, so the user sees a single box.

The test should be data-driven across all six fields. For each field it enters "Büro→", saves, and expects exactly one error box with the matching field name, an unchanged stored apn and an enabled button. It then enters "Büro" and saves again. It should see result(true) and exactly one command since the start, the Latin-1 bytes in the matching stored field, and still only the one box.